The own-settings dialog has no tested way to turn the personal settings back into line 1 of the settings file. Whatever it writes must read back at start-up as the same settings, position by position. Otherwise choices get lost or shifted between sessions.

The header already describes the read side, where ParseSettingsLines turns line 1 into PersonalSettings, and the close-time update, SettingsLinesForClose. It has nothing that builds line 1 from settings. I'm declaring a FlagLine(PersonalSettings) next to those and defining it as the exact inverse of the parser. The line is kFlagPositions wide, a ticked box is "1", an unticked one is a blank, and numbers are zero-padded to their field. I drive the option switches from the same OptionSwitches table the parser uses, so the two can't drift apart.

There are a few edge cases. A value outside its range, like a width over 9999, is left blank rather than truncated. Full screen and a remembered width exclude each other. The charset code is written only when it is a known non-default one. The test should cover a full round trip, a threshold-only line, and the width and maximised cases.